The UI script parser is too forgiving, and a mistyped script quietly runs something other than what its author meant. A misspelt key in a step or in a dialog, message-box or chooser entry (such as "vlaue" or "anwser") is ignored without a word. A check step accepts "value" but not "checked", even though expect steps spell it that way. Broken JSON is reported only as "not valid JSON", with no hint of where the problem is. Unknown keys should be refused with a clear message, "checked" should be accepted, and JSON errors should give their line and column.

Today parseUiScript calls json::parse with exceptions turned off and checks is_discarded, so the only message it can give is "not valid JSON". The fix is to call the throwing form and catch json::parse_error, which carries the byte offset of the failure. Turning that offset into a line and column is a job other readers share: the site definition reader wants it too. So I plan to use a shared lum::placeInText helper from hostapp/files/TextPlace.h and not write that arithmetic in this file. Going by the expected messages, "[" should come out as line 1, column 2, and a trailing comma on the second line as line 2, column 18.

parseStep dispatches on the first of "type", "date", "time", "click", "check", "select" and so on that the step holds. It reads only the keys that kind needs and ignores the rest. So {"check": 2, "vlaue": false} checks the box, which is the opposite of the intent. I want a table of step kinds that keeps the same priority order, each with its name and up to two extra keys: text for type, value for date and time, value and checked for check, rows and text for select, and none for the others. The first kind whose name appears in the step decides which keys are allowed, and any other key is refused as "\"check\" does not know \"vlaue\"". Because the order matches the dispatch, {"click": 1, "type": 2} is treated as a type step and reports that "type" does not know "click". That message tells the author what the parser made of the step. The entries in the table for select, key, mouse and the rest must match what their branches actually read, so I should go over each branch before trusting the table. The check should run after the expect branch, because parseExpect does its own validation.

The check step gets its value from "value" or "checked", and it stays true when neither key is there. If both keys are given and they disagree, that is an error rather than a quiet choice between them. If they agree, the step is accepted. boolField already gives the true-or-false message, so the old inline type check can go.

The dialog, message-box and chooser entries each read a fixed set of fields: template and steps; string, text, answer, icon and buttons; kind, fileKind, path and cancel. A small checkEntry helper takes over from the existing "must be an object" check and also refuses any field outside the set, naming it as an unknown field. I keep the messages as "<where>: unknown field \"step\"" so the existing prefixes of the form "dialog entry N" still read naturally.

A thought on strictness: an older script that carries a stray or commented-out key will now fail where it used to load. That is the point of the change, and the message names the key, so fixing such a script is quick.

The tests should pin down each message exactly: the line and column for the two JSON cases, the misspelt "vlaue" in a check step, the click-plus-type step, value and checked disagreeing, and unknown fields in each of the three entry kinds. A positive test should show that "checked": false on a check step actually clears the box, and that "value": true still works alongside it in the same script.